When a WAV file's sampler chunk gives loop points outside the audio, the imported sample keeps them as they are. A loop near the 32-bit limit, or one running past the last frame, leaves a loop the mixer cannot play safely. Imported loops should always sit inside the sample's frames. A loop that runs past the end should be shortened, and one with nothing left should be turned off.

Right now ReadSamplerChunk writes straight into the slot. It sets loopMode to 1 and stores loopStart and loopLength after clamping them only to the signed 32-bit range. So a start of 0xFFFFFFF0 turns into INT32_MAX with a length of INT32_MIN, and nothing compares the loop with the frame count. The smpl chunk can also come before fmt and data, so at that point the frame count isn't known yet. And because the loop goes on the slot while parsing, a voice started meanwhile could see it. I'll have the chunk reader fill a small pending loop and apply it after the chunk loop, under the state lock. A helper will clamp the start to 0..frames and the length to 0..frames−start, and clear loopMode when the length ends up 0. The helper must treat negative frames as 0.

The existing test that expects INT32_MAX and INT32_MIN has to go. In its place I'll test two cases. First, a 50-frame file whose loop starts at 40 with end 99, which should become start 40, length 10, mode 1. Second, a smpl chunk placed before fmt and data with a huge start, which should give length 0 and mode 0. The SoundFont test will also pin that a loop end past the sample is cut, probably by the same rule.